For designs where Rn/Rtr is very large (around 5e9 to 1e12), the rectifier engine's diodes switch back and forth at the same instant because of rounding. It keeps going until it hits its segment cap, and the result is an unconverged solution with U0 off by several percent. These designs should converge and agree with ngspice, like the usual range already does.

SlotDrive currently takes a diode's signal to be its source sine minus the drop minus its node voltage. While the diode conducts, that difference is Rtr times the current, which is 1/b of the size of its terms. With a huge b, the rounding of those terms places a switching instant only to about b·1e-16 of the phase. After a turn-off, the leftover drive is rounding noise, so the just-switched diode flips straight back. Tightening switchingTolerance cannot help, because the error sits in the signal itself, not in the root search.

I plan two changes. First, when the diode conducts alone into its node and b is beyond a threshold, SlotDrive computes the current from the capacitor equation, b·i = x' + a·v (+ b·iL). Its terms are then the size of the current itself. I set the threshold at 1e6, well short of 1/sqrt(1e-16) = 1e8 and past every usual design, so ordinary designs keep the present path. The "alone" test has to treat the case where the other slot shares the node and is also on.

Second, in Propagate, the just-switched diode gets a hysteresis band scaled by a new Magnitude of the drive's terms. A crossing only counts once the drive has been beyond that band.

For tests, the ngspice grid gets the two failing designs and a check that the engine converged. An ideal-diode limit as Rtr tends to 0 should pin down U0 and the ripple.